The window host's methods and the shared unload-when-idle helper use PascalCase names (ShowMessage, AskYesNo, UnloadWhenIdle, and so on). The window classes around them use camelCase member names, so the mix reads inconsistently. Their names should follow the same camelCase convention as their callers, with no change in behaviour.

Right now the drill window calls ctx_.windowHost.ShowMessage when a run cannot be stored, and StartDrill calls ctx.windowHost.ShowMessage when a level has no questions. Its unload() ends in UnloadWhenIdle(). The hub, name selection, results browser and standards editor windows call the same members, plus StartDetached, EndProgram, AskOkCancel and AskYesNo. Every other member of these window classes is camelCase (endRun, unload, closeEvent, saveToFile), so these are the odd ones. Free functions like StartDrill, ShowHub and RecordRun stay PascalCase, and I'm not touching them. Only members of the host and the base window get renamed.

This is a pure rename. The declarations in the window-host interface and the form base class have to change along with every call site, or the build breaks. That includes any test doubles that implement the host, which still need a look. No test checks behaviour here. A clean build, plus the existing tests passing with the fake host updated, is what confirms it.